The speech engine wrapper (and the session code that uses it) still drives the expression and motion engines through their C handle interfaces and type-erased void pointers. It should use the engines' C++ classes directly. Callers must still get std::runtime_error with the same family-specific failure text.

Today SpeechEngine holds a raw `void* handle_`. It casts that handle to `ka_a2x*` or `ka_motion*` according to `kind_`. Every call except `setEager` checks a C return code and throws with `ka_a2x_last_error()` or `ka_motion_last_error()`, falling back to "<call> failed". The destructor picks the matching destroy function by hand. The header exposes that void pointer, and the C layer sits between us and the engines just to be unwrapped again. I'm replacing the handle with a pimpl, `struct Impl` behind a `unique_ptr`, that owns an `A2xStream` or a `Motion`. The destructor can then be defaulted. I keep the pimpl, not the concrete types, so the header stays free of the audio headers. The header needs `<memory>` visible; I still need to check that it's included.

The C++ engines throw rather than return codes. So I wrap each call except `setEager` with `named("ka_a2x_create", ...)` and its siblings, which keeps the familiar prefixes in the messages. The header comments have to say "the engine family's text" now, not "last error". Two edge cases need care:
- `reset` returning 0 still needs an explicit "…_reset failed" throw.
- The motion push argument checks that the C function probably did (null samples, negative count, already finished) must be done inline.

Tests should pin the message text for both kinds and the push rejection after finish. The offline stream and utterance session move to `Context` the same way.